Engine time, frame time and the music position are each taken from the clock at a different moment, so within one frame they can disagree and visuals drift against the music. All three should come from a single clock reading per frame and stay fixed until the next frame.

Today orbUpdateTimer returns at once under the manual clock or before the timer has started. Otherwise it reads monotonicNs, turns the offset from timerOriginNs into seconds, and sets deltaTime and time. The music position is worked out elsewhere, probably at its own moment, so a getter read mid-frame can sit out of step with the engine time. I want one monotonicNs reading per frame that drives both. The engine state is gaining a per-frame positionMs, and the playback state gains resync fields for the system-clock source. So the timer takes `now` once, updates time and delta only when timerStarted, and passes the same `now` to musicClockUpdate.

Keeping the getters cheap and stable, rather than having each one read the clock, is the point. Edge cases: under the manual clock the music clock must not advance either, so the early return stays in front of both. Before the timer starts, the music clock should probably still advance. A test should check that orbGetTime and the music position stay unchanged between calls within one frame, and move together after the next update.